The GUI window and the command-line tool each bring up a station's production records on their own. Each opens the journal, plugs it into the host, parses the central-database URL, starts and stops the forwarder, and picks a station name from the machine's hostname, falling back to "station". The two copies already differ in detail and can drift further, for example in how the host's sink pointer is cleared on stop. I want one shared piece that both front ends use, so they keep records the same way. Their user-visible messages and refusal behaviour should stay as they are now.

Today WindowRecords::Start does everything by hand. It fills k.station from QSysInfo::machineHostName(), falling back to "station". It builds a records::JournalSink and on success stores it in sink_ and points host_.records.sink at it. If settings_.url parses, it creates and starts a Forwarder. Stop nulls the host sink, closes the sink, stops the forwarder with kForwardGrace, then resets both. DuplicatesSettled and TakeDuplicates reach into sink_ and forwarder_ directly. The CLI's StartRecords and FinishRecords repeat nearly the same sequence with RunRecords::journal and RunRecords::forwarder. That is the duplication I want gone.

I'm moving the lifecycle into records::StationRecords, constructed with the Host so it can set and clear host.records.sink itself, plus a free DefaultStationName() for the hostname fallback. I considered a base class or a shared helper in the gui layer. But the CLI can't depend on gui, so the common code belongs under records. Start returns false with the journal's error, and the callers keep their own wording. WindowRecords still logs the same info lines and still sets k.refusal when settings_.required. A bad URL is not an error, as before: the parse failure goes into a local and is ignored, so recording proceeds without shipping. Stop only nulls the host sink if it is still ours. That guards against clobbering a sink installed by someone else. Start calls Stop with zero grace first, so a second Start doesn't leak a live journal.

One behaviour difference: Stop no longer resets forwarder_. That matters for the CLI, which needs Backlog() and TakeDuplicates() after the grace period through Shipping(). WindowRecords::TakeDuplicates after Stop therefore still returns the forwarder's leftovers, which seems fine. Recording() must now come from StationRecords rather than sink_ != nullptr. Its exact meaning after Stop, given the retained journal, needs checking in the header. Along the way the record_hooks.h include becomes record_events.h in each file that uses it. WindowRecords also drops QSysInfo, records_url.h and the forwarder/sink headers.

Tests should pin several things. Start with an unwritable journal path returns false and leaves host.records.sink null. A successful Start sets the sink, and Stop clears it only when it still matches. An unparseable URL records without a forwarder, so DuplicatesSettled stays true. A restart closes the previous journal. DefaultStationName never returns empty.